The drawing tests check "the map (or screen) is unchanged" with hand-written nested pixel loops, each slightly different: full scans, every second or third pixel, a rectangle, or everything except a counter's body. They stop at the first bad pixel, some print no coordinates, and one board combat check looks at a single pixel only. The board combat tests also repeat a show-all/clear-all check already covered by the combat list tests, and build an all-off-map counter load by hand. I want one shared, readable way to compare pixel regions that reports mismatches clearly, with each test's intent and coverage at least as strong as before.

Right now every test that checks a pixel region writes its own double loop over GetPixel with ASSERT_EQ. Some scan the whole surface, some step by 2 or 3, one skips the 35..58 by 40..79 body of a hex through an inline inBody test, and some compare against TestPictures::MapPixel rather than a saved bitmap. The failure output varies: some loops stream the coordinates, some stream a label, some nothing. In the board combat file, clearingTheBoardStartsAnEmptyCombatList only checks pixel (26, 46) to see that the marker is gone. That proves the one spot where the marker sat is clean but says nothing about the rest of the map under it. The test also fills a std::array of CounterRecord(1900, 1900, 0) by hand to load a board with nothing on it.

I'll put this in one small comparison helper. It takes a rectangle, two pixel sources (a bitmap or a function such as TestPictures::MapPixel), an optional stride and an optional exclusion predicate. It returns a result that EXPECT_TRUE can report, so a test can still stream context after it, as the damaged-file and overlapping-marker checks do. Rectangles must follow the same right- and bottom-exclusive bounds as the old loops, so TRect(35, 40, 59, 80) covers exactly what x < 59 and y < 80 did. A stride of 1 with the predicate must match the old inBody skip. Moving from ASSERT to EXPECT means a test goes on after a bad region, which I want so that the surface and screen checks both report. The clearing test will then compare the whole 400 by 300 map against the bare bitmap, not one pixel. The empty load goes through a shared turn-records helper that puts every unit off the map except the ones listed.

The board-level showAllThenClearAllLeavesTheBoardAsBefore goes. CombatListTest already checks that show-all then clear-all leaves the surface and the screen as before, and the board call probably just forwards to the list. That is worth a look before deleting it. The other test files switch to the helper in the same pass. A test of the helper itself should pin down the exclusive bounds, the stride, the exclusion predicate, and a mismatch message that names the position.